When a recording's folder disappears mid-recording, two cases go wrong. If the folder was renamed and a plain file now sits at its old name, the folder cannot be made again, and the error says the audio is lost, although the renamed folder still holds the whole recording. If the user renames the partial file inside the folder, the audio is saved again under the partial name, but the user's renamed copy is then deleted. The error should say where the audio still is, and a file the user renamed should be left alone.

Today bringBackIntoFolder runs when the partial file's folder has gone away. It makes the folder again with create_directories, opens a new file at the partial name with RecordingFile::createNew, copies the audio out of the still-open file into it, and switches the recording over to the copy. It reads ended.file.currentPath() only after the copy, and removes that old path whenever one exists. On failure it returns a bare message string, which the caller turns into an error whose keptFile is empty.

That shape causes both problems. When the folder was renamed and a file named "Recordings" then took its place, create_directories fails and only the message comes back. Yet the open file still sits in the renamed folder under its partial name, and it has every byte, including those written after the rename. So the user is told the audio is gone when it is not. In the second case the user renamed the partial file to "keep.mp3" inside a folder that still exists. The partial name is gone, so the audio is brought back. Then currentPath() points at keep.mp3, and the unconditional remove deletes the user's file.

I will read the old path before anything can fail. A small helper will build the error for every failure path: it logs the reason, starts with the right prefix, and, if the old file is still reachable, appends a sentence naming it in curly quotes and sets keptFile to it. Joining the sentences needs joinedSentences in place of the format header. So the function returns an optional BroadcastRecordingCaptureError rather than a string, and the caller probably only needs to pass it through, though I still need to check how it builds the error now. The folder-not-made failure and the open and copy failures get different prefixes. I could have kept returning strings and let the caller look up currentPath itself, but then every caller would repeat that work, and the two-prefix split would leak out of the function.

For the removal, I will delete the old file only when its filename equals the partial name. That is the renamed-folder case, where one copy of the audio is enough. A different name means the user chose it, and the file is theirs. I am also adding a check that tells "the partial name is gone" apart from "the partial name is unreadable" or "the name is taken by another file". It uses lstat and accepts only ENOENT or ENOTDIR, so a permission error or a stray file at the name does not trigger a bring-back. Alongside it I am opening with RecordingFile::create instead of createNew. I need to confirm what create does when a file already exists at the name, and that this check is what guards that case.

Edge cases include a folder removed outright, where currentPath likely yields nothing and keptFile stays empty with no extra sentence. A folder replaced by a file without a rename behaves the same way. The copy-failure path also reports the kept file now, which is right, since the original is untouched.

The test gains two cases. In the first, the folder is renamed and then replaced by a file. The test expects the "could not be made again" prefix, keptFile equal to the renamed folder plus the partial name, a description ending with the kept-as sentence, and that file holding all the bytes sent. In the second, the user renames the file. The test expects a saved file in Recordings, two files there, and keep.mp3 with the full audio. To do this I capture the partial name before any move, and I build the expected bytes before branching so that both outcomes can compare against them.